The Modbus server's writes reach the console directly from the server's thread and are answered as if they had already happened. The control panel's window should do them on its own thread, answer each client when the work is done, and let other clients be served meanwhile. A STOP must act at once, even behind a write the window still holds, and a start the window never began must not run. Closing the server must not wait on the window and must leave nothing behind for it to do. The server tests need to cover all of this.

Today the console the server talks to is synchronous. The register map calls setFields and press on it and gets a Refusal back straight away. communicationLost takes only the silence. The test's LockedConsole just forwards these calls under a mutex, and the map and server are built from the console and an endpoint alone. So every write happens on the server's thread. Work that belongs to the window's thread is done from the wrong thread, and no request can ever be waiting.

The new console interface hands work over instead. submit passes a WindowRequest under a RequestId, withdraw takes it back if the window has not begun it, stop and callOff act at once, and a Listener learns when a request is completed. communicationLost now also names the run. The server is built with the console as well as the map, probably so it can withdraw what it handed over when it ends. RegisterMap now takes an identity. LockedConsole has to follow all of this. It keeps the listener under its mutex and adds doHanded, which does what a window would: it begins each handed request, starts run 1 when a start ticket can be taken, and reports completion to the listener. showController and audit do nothing here.

Rig holds the server in a std::optional, built in the constructor body, so a test can destroy the server while the console and map live on. The register layout moves too. The register that reads 1000 and echoes a write of 2000 is now at address 6, not 5, and input register 0 now reads 0x41 where it used to read 0, so several expected frames change. The communication-loss test can no longer press RUN as part of one multi-register write. It first writes 100 ms into register 6, then writes 1 to holding register 0. It waits until one request is handed over, lets the window do it, and only then expects the echo and, later, a "lost" record.

The main new case is a STOP queued behind a request at the window. One client pipelines a RUN (transaction 1) and a read (transaction 2). The RUN reaches the window, which does not begin it. While that client waits, a second client's read must still be answered, so a held request must not block the others. The first client then sends STOP (transaction 3). It must get, in order, exception 6 for the RUN, then the read, then the STOP echo, because replies on one connection keep their order. The console must show "called off" then "stop", and nothing may remain handed. I gather the replies until all 32 bytes arrive, since they may come over several reads.

The second case is the way out. Each of mostClients clients pipelines 40 writes. The test waits until mostClients requests are handed to a window that never does them, then resets the server. The destructor must return without the window, and afterwards nothing may remain handed, so the server withdraws what it gave. The other requests only ever sat in the server's own queues and go away with it.

refusesToListen and the other tests only pick up the new constructor arguments and the new reply bytes. What they check stays the same: what the server refuses and why, the cut-short request, the flood of connections and the idle limit.